Today the compiler driver stops after translating the M-files. Unless -trans is given, it always ends with an error saying that building programs from the translation is not available yet. Users want a normal run to go on and produce the program. That means the main wrapper, the compile and link commands, and a makefile when one is asked for. With -trans, the run should still return early as it does now.

Right now translate_project builds a project_t, runs it and returns. Back in korval_driver, the verbose mode prints build_text, and the run returns 1 for -trans without -make. Every other path reaches diag::error. So the build text is gathered but never filled by a link step. Because the link step needs the project's symbol tables (for the main wrapper and the globals listing), it belongs inside project_t. The driver only passes run.build_text into the constructor by reference and calls project.link() after project.run(). I don't want the driver to rebuild that state itself.

The driver's tail then gets simpler: print build_text with a trailing newline when verbose, then return 1 for -trans and 0 otherwise. The -trans case now goes through the link too, with or without -make, because translate_project calls project.link() unconditionally. A test should check that a plain run returns 0 and fills build_text with the link command. It should also check that -trans returns 1 and that -make writes a makefile.